Walking up the volume tree needs to know how many volumes the campaign holds, so the walk can bound itself and not loop forever on a bad parent chain. Today the count is not cheap to get. It should stay correct after every structural change, such as adding or removing a volume. Separately, the language, question-class and version id indexes should keep finding objects by id after they are removed and put back.

GetVolumeCount is declared out of line, and nothing guarantees it is cheap, so the walks up the volume tree cannot lean on it as a bound on every step. RebuildPositions already runs after every structural change and already re-ranks the volumes. I will have it count them too and store the result in m_volumeCount, which lets GetVolumeCount become an inline return. A separate counter bumped in AddVolume and RemoveVolume would be another path that could drift from the ranks. The copy constructor calls RebuildPositions, so copies get the count as well. The test should check the count after a volume is added and again after one is removed.

RebuildLanguageIndex, RebuildQuestionClassIndex and RebuildVersionIndex are three copies of the same generic id indexing. I will remove them and call the generic RebuildIdIndex with an IdOf overload per type, with the shared index helpers moving into a shared header. The round-trip test should cover removing and re-adding a language, a question class and a version.